The source has drifted from the project's formatting style. Some lines run past the column limit, and some wraps no longer match how the formatter breaks them. Bring this file, and the rest of the tree, back into formatter-conformant layout with no change in behaviour. This keeps later diffs limited to real edits.

In this file, two spots fail to match the style. First, DownloadClick passes the prompter a message that, together with its QStringLiteral wrapper, runs past the column limit. It needs to break after the opening parenthesis of message( so the literal sits on its own line. Second, the ternary computing m in NextReadBlock is split before the colon. The formatter instead wants the whole conditional on one line after "const int m =", since that fits within the limit. Both are whitespace-only reflows. The std::clamp bounds, the threshold 24 * m + 5 and the ReadRegisters arguments all stay as they are.

I could hand-wrap these two spots, but running the formatter over the whole tree is more consistent. The same pass reflows the constructor initialiser braces, the Mainfrm accessors and test lists elsewhere. Any test should simply confirm the build and existing tests pass unchanged, because nothing semantic moves. The string literal's content must stay byte-identical.